The User Info dialog accepts a nick or backup nick that is empty or contains a blank. When OK is pressed it saves the value, and on a live connection it sends lines the server cannot parse, such as "NICK " or "MODE  +". Pressing OK with a bad nick should instead leave the dialog open and say which of the two nicks is wrong. It should bring that field into view on the IRC Info tab and neither save nor send anything. Once both nicks are usable, OK should work as before. The message should not be there when the dialog is next opened.

At present Command2_Click reads the nick with FieldBytes and goes straight on. It writes the settings and, when SocketState is kConnected, sends the nick change and the mode lines. Nothing checks what the fields hold. A nick is used as a single word in those lines, so an empty nick or one with a space splits or empties the line. The settings are also left holding a nick that will fail on the next connect.

I want one check at the very top of Command2_Click that returns before anything is written or sent. That is simpler than trimming the input silently, which would change what the user typed without telling them. It is also simpler than disabling OK as the user types, which gives no reason. The dialog has no place to show a reason, so I am adding a hidden, word-wrapped red label under the fields on the IRC Info tab. When a check fails, I set its text, show it, switch to tab 0, and focus and select the offending field. Form_Load hides the label, so each showing starts clean. The header needs a QLabel forward declaration and an accessor so tests can read the text.

The rule is that a nick must be non-empty and contain no byte at or below space, and no DEL. That catches leading blanks and control characters as well as interior spaces. Bytes at 0x80 and above are left alone on purpose, because the existing test keeps nicks that are not UTF-8, such as "caf\xe9". The main nick is checked first, then the backup, and each has its own message so the user knows which field to fix.

The test uses a ScriptedSession that has already registered. It loops over empty, inner-blank and leading-blank main nicks, then empty and blank backups. Each case starts with the dialog on tab 1 and expects the dialog still visible, the exact warning text, and tab 0 current. Afterwards NickName and BackName must be unchanged. The backup is then fixed and OK is clicked again. The test expects the dialog closed, BackName updated, and exactly "NICK Joey", "MODE Joey -wsi" and "MODE Joey +" sent after registration. Reopening the dialog should show no warning.